The relayd sources do not follow the project's formatting style. Function bodies open their brace on the signature line, trailing comments sit three spaces after the code, and short helpers are split across lines. The code should match the agreed style so that reviews show only real changes and a formatter run stays clean.

MainStep::iterate and its neighbours in the other relayd files all open function braces on the same line as the signature. Trailing comments, such as the one after pollsGoOn and the one after the atsPending_ check, are separated by three spaces. The formatter configuration the project probably uses instead wants the brace of a function definition on its own line, two spaces before a trailing comment, and tiny single-statement functions like unitAt or existingCascaded collapsed onto one line. Reformatting only this file would leave a mixed tree, so I apply the same rules to the header with passStart and to the request-handling file in the same sweep.

The change must stay purely whitespace. Control flow, the bus try_lock_for timeout and the hung-thread texts stay untouched. Block braces like the one after if (atsPending_) stay on their line, because the rule covers only function definitions. There is no behaviour to test. The check is that the project builds unchanged and that a second formatter run produces no further edits.